Survey models loaded from a Survex .3d file show only the centreline and stations. The passage walls that the survey's cross-sections describe are never drawn, so the cave reads as a stick figure next to scanned meshes. Users want the walls drawn with the survey, lit the way an uncoloured scan is lit, and they want to switch them on or off per model with "model N display walls on/off". The choice should be saved in projects, and toggling it should not force the model's own display list to be rebuilt.

Today the legacy GL renderer keeps one display list per model, plus a coarse list and a stale set. In drawModel it calls the model's list, then resets lighting, colour material and fill mode, then draws the marker cross and any NVM overlay. Nothing in it knows about passage walls. The walls are their own geometry, built from the model's cross-sections. So I'll keep them in a separate member of the renderer, walls_ (a WallLists), rather than fold them into the model's list. That way switching walls on or off only changes whether they are drawn. It never recompiles the model, and the test checks that modelChanges stays the same. drawModel calls a new drawWalls after the lighting reset when WallLists::shown(model) is true. drawWalls turns lighting on unless a chosen light has flag bit 1 clear. It counts a freshly compiled walls list in listsCompiledInFrame, then disables lighting and colour material again.

The lifetime must follow the model. recompile invalidates the model's walls before its early return when there is no GL context, so stale walls never outlive a change. releaseModel works out whether the context is ready once, tells walls_.release about it so the GL lists are deleted only when they can be, and keeps the old fallback path otherwise. The header needs the include and the member. Tests should cover the toggle syntax, that the model list is not rebuilt, saving and loading the choice, and that meshes write no walls line.